Every time the ics307 window starts, it opens "COM1:" unless --port or --simulate is given. The serial port picked in its menu, including the built-in emulated chip, is forgotten, and so is whether the rigctld remote control was switched on. Both should be kept in the shared user settings file. A one-off --port or --simulate should still win for that run, and the stored choice should stay as it was.

UserSettings already reads and writes the shared INI file. Its [window] group holds the fine tuning and the two presets, and the reference and the last programmed frequency sit in other groups. Each store goes through Change, which edits an IniDocument, and flags are read with ReadFlag. I am adding the port and the remote flag to the [window] group next to the keys already there. That way a file written before these keys existed still works: it reads as no device, not emulated and remote off, and the window then falls back to "COM1:". Storing a new key must leave fine, preset1 and the reference as they were.

A device and the emulated chip rule each other out, so storing one removes the other's key. This keeps the file from ever holding both, and avoids any rule about which one wins. The window code must read these at startup. It still needs work so that --port and --simulate override the stored choice without writing it back. The tests should check that the old keys survive every store, that device → emulated → device → emulated ends with exactly one of the two keys each time, and that the remote flag can be turned off again. On the window side, they should check that the file after a run with a command-line override still holds only what was stored.